The text rules (trimming control characters, ASCII case, 1-based positions) live only inside the batch tool, so the exporter plug-in keeps its own copies of the same rules, and the two can drift apart. Both plug-ins should read names, lines and settings with one shared set of rules, and stop and report errors the same way. The OBJ writer has to keep behaving exactly as it does now: the same texture-name and missing-BMP error messages, and the same test of whether a saved BMP appears in the directory listing.

The OBJ writer includes the batch tool's own text rules header and uses its FoundAfterFirstCharacter test on the output of the " dir " command after saving each texture. A failure in TextureName or SaveTexture throws ObjStop. Commands run through job.services.run_command. I am moving the text rules into the shared export library under the exportlib namespace, so this file has to include them from there and name TrimControl and EqualsIgnoringAsciiCase from exportlib. I am also switching to the shared stop exception and to the job's channel instead of its services.

I am not moving FoundAfterFirstCharacter into the shared header. It is not really a text rule. It encodes one odd reading of the directory listing: a match at the very first character does not count. As far as I can tell, only this writer relies on it, though I still need to confirm that nothing else uses it. So I keep it as a file-local helper with the same body. The condition has to stay exactly found != npos && found >= 1, so a name found at index 0 still counts as missing. Both error messages have to keep their text word for word. Only the exception type that carries them changes.

Other places need to follow. Whatever catches ObjStop today probably needs to catch the shared stop type instead. The job struct needs its channel member. The remaining batch tool files have to use the exportlib names. Tests should cover the listing check in three cases: no match, a match at index 0, which must throw the "BMP not found" stop, and a match at index 1 or later, which must pass. They should also check that a failed GetTextureName raises the shared stop with the "bad material name??" message, including the raw name.